The code doesn't match the project's configured formatting. In the test log helper, the continuation backslashes of a multi-line macro are padded to a column that differs from the formatter's output. Bring it in line so a formatting check passes and real diffs stay free of whitespace noise.

The MemoryLog test helper defines FBTEST_LOG_KIND as a multi-line macro that generates variadic overrides like Info and Warning forwarding to Add. Its trailing backslashes are aligned two columns further right than the formatter places them, probably because the macro was hand-aligned or formatted under different settings. Other files, such as the CDevice sources and the device test's designated initializers, show the same kind of drift and need the same treatment. So the fix is to rerun the formatter, not to hand-edit only this spot.

This is whitespace only. The macro body, the tag strings, and the va_start/va_end pairing must stay byte-for-byte the same apart from padding. The only edge case is a line continuation picking up trailing spaces after the backslash, which would break it. No new test is needed. The existing store tests should still compile and pass, and the formatter's check mode should report this file as clean.